`params explain` misreports ties. When two best-weighted records give the same name (even if the names differ only in case), the lookup fails with error 457. Yet explain still marks the earlier record as "wins", and only the later one as "ties with line …". Someone reading the table is told a record wins a lookup that actually fails. Explain should agree with what the lookup really does: every record in a tie should be reported as tying with the other, none should be labelled a winner, and the failure line should still name both lines.

Today the explain command judges matches with its own local `Judge`. It first finds the greatest weighting per exact name and remembers the first record that reaches it. It then walks the matches in store order. A record below the greatest weighting is "beaten by line N (weighting W)". Among the best records, it claims each upper-cased name in a `taken` map. The first record to claim a name is declared "wins" and appended to the answer. Any later record with the same name becomes "ties with line N", with a note when the names differ only in case. The first such clash also sets the failure text "lines A and B both give "NAME" (error 457, duplicate key)".

The flaw is the first-come rule. Once two best records collide, the lookup fails, so the earlier one never won anything. But `Judge` has already stamped it "wins" by the time the clash is found, and it never goes back. In the case-folding example, line 9 (`n`) is reported as winning while line 10 ties with it, and the failure line blames both. The table and the verdict contradict each other.

I could patch `Judge` to go back and rewrite earlier verdicts once a clash appears. But this file's copy of the selection rules is exactly what drifted from the lookup. I would rather have explain call a shared judging routine, `JudgeMatches`, that returns a `LookupOutcome` holding the per-record result, the answer and the failure. That routine lives outside this file, in `cli/lookup_outcome.h`, so other commands can probably use the same verdicts. It needs to see every best record for a name before deciding that any of them wins. Explain then only renders the outcome. The outcome's answer holds record pointers rather than preformatted strings, so the "NAME = VALUE  (line N)" text is built here when printing. With the local maps gone, `<map>` is no longer needed in this file.

Edge cases matter. A tie between identical names and a tie between names that differ only in case should both report "ties with line N" on each side. The case note should stay on both sides, pointing each record at the other. With three or more records tying, I need to decide what each one points at. I also need to check that the failure text still cites the first clash in store order, since the existing test expects "lines 9 and 10". Beaten records should keep naming the first best record and its weighting. When nothing ties, the answer order must remain store order, because the output promises "in this order".

The rest of `ExplainTable` stays as it is: the query validity check, how matches are collected, and the per-row stage reporting. Only the source of verdicts and how the answer is printed change. I should look over any other caller that formats lookup answers, to keep the wording consistent.

The test should pin down the case-folding scenario. The row for line 9 must read "ties with line 10 (the names differ only in case)". The word "wins" must not appear anywhere in the output. The existing expectations must still hold: line 10's "ties with line 9 …" and the "lines 9 and 10 both give "N" (error 457" failure.